In the main window, the player cards and the game-command buttons do nothing. Clicking, double-clicking or right-clicking a card has no effect. No popup appears for assigning a role mark, placing a killer or bodyguard order, or opening messages. The buttons for taking part, yes, no, end of defence, replacement and phrase are empty stubs. The window caption and card redraws are never driven by the game logic either. The window should pass these gestures and commands to the game logic, show the card menu where the card was right-clicked, and ask for an order amount or phrase where needed. Without this, a player cannot take part in a game from the window.

Today the form's card handlers (Image1Click, Image1MouseDown, Image1MouseUp, Image1DblClick) and CTimerTimer have empty bodies. SB2Click, SBYEsClick, SBNoClick, SBAllClick, SBChClick and SpeedButton2Click are empty too. The form's View implementation does not provide ImageDraw, CTimerChanged, PopupCardMenu or SetCaption, so the logic cannot redraw a card, start or stop the right-click delay timer, ask for the popup, or set the title. The gesture logic already lives in logic/actions/card_gestures.h. I want the form to own a CardGestures bound to st_ and simply forward to it. Declaring it after st_ matters, because it takes st_ by reference. The button handlers forward to the free functions in commands.

The popup itself belongs in the UI. I build PM with a "Назначить роль" submenu fdf1 holding N0, which removes the mark, and N2 to N13 for roles 0 to 11. Those role items are found by name rather than by members, hence only N0 is a member. Then come fd1, N1 and N15. The order items share one fd1Click(QAction*) that reads the order kind from the action's data: kKillerOrderTag for fd1, 0 for N1. The caption is the action text. fd1Click bails out early when no card is selected, so no input box appears.

Amounts and phrases go through a new msgbox::InputBox rather than a direct QInputDialog call. That way tests can preset the answer with SetNextInput, or simulate Cancel, and never block. Cancel returns the default text ("0" for amounts). Tests should pin down that a right-click followed by the timer pops up the menu, that each menu item reaches the logic with the right picture or tag, that no box opens without a selected card, and that Cancel yields the default.